When a hold is flown at a later fix, its racetrack can swing back closer to a waypoint passed before the hold. Abeam then reports that waypoint as crossed inside the racetrack, at the hold's altitude, and not where the aircraft really passed it. An example is JAYPE3's hold at DUCKZ and the waypoint BEAVR. Constraint checks at that waypoint then go wrong. The crossing should be found on the first pass.

Abeam walks the track from `from` and keeps the nearest airborne sample. It stops only once the distance grows more than 5 NM past the best so far. A racetrack at another fix can stay within that band and come nearer than the real pass. In JAYPE3, the hold at DUCKZ came within 1.4 NM of BEAVR at 2,000 ft, while the real pass was 2.5 NM off at 4,016. So I want Abeam to skip samples strictly inside the hold's window when `ident` is not `f_.hold_fix`. HoldFlown already gives that window, and when no hold was flown the racetrack is just the way on.

Abeam is const and is called often, so I plan to cache the window in mutable members, with NaN meaning no hold. Comparisons against NaN are false, so nothing is skipped then. The hold fix itself must still be found where the aircraft first reached it. The test should cover a hold flown and left, where PREV is found at its first pass at 4,000 ft, and no hold flown, where the later sample still wins. In both cases it should check that HFIX is found at its first arrival.